The Links window and the recycle bin (deleted records) cannot be opened from the main frame of the running app. The module window factory has no way to build them, so choosing those items in the frame does nothing useful. Both should open as the other list windows do, with their settings kept.

In main, CreateMainFrame builds the ModuleWindowFactory from the data module and the UI services, then builds TForm_center on top of it. Nothing ever tells the factory how to make the Links or deleted-records windows, so the frame cannot open them. I plan to call a single RegisterListWindows step right after the factory is made and before the frame is built. I'm passing a lambda that returns the frame's controller or nullptr, and not the controller itself, because the frame does not exist yet when registration runs. The lambda captures frame by reference and reads it only when a window is actually opened.

The screenshot harness's FrameDeps needs the same registration, with a lambda that always returns nullptr because it has no controller. The windows then have to work without one, and that still needs checking. The settings table also gains the form_link, form_deleted and bib_link keys, bringing kSettingKeyCount to 36. A test should open the Links and deleted views through the frame and confirm that their settings are read when the windows are made or shown and written back when they close.